Converting an arbitrary moment, given as milliseconds since the epoch, into local calendar fields is only possible inside one other source file. There a private copy of the logic lives in an anonymous helper, next to code like the JSON string writer. Callers elsewhere can only ask for the current time. The conversion should be a shared time utility next to `localTimeNow`, so nothing has to duplicate it and both paths handle milliseconds the same way.

Right now `localTimeNow` takes `system_clock::now()`, converts it to `time_t`, and separately computes the millisecond remainder, folding a negative remainder into range. Another file has its own `localTimeAt(std::int64_t ms)` that does the same breakdown for any timestamp: it splits into seconds and millis, borrows one second when millis is negative, then calls `localtime_r`. These are two copies of one conversion, and only one of them is reachable from outside its file. I'll move that function into this file, declare it in the header next to `localTimeNow` with a comment saying the input counts from 1970-01-01 00:00 UTC, and have `localTimeNow` just pass the current milliseconds since epoch to it. That gives one code path instead of two slightly different ones. I'm keeping the borrow step explicit, because C++ division truncates toward zero: for pre-1970 inputs a bare `%` would give a negative millisecond and the wrong second.

The other file drops its local copy and should now resolve the shared declaration. It probably needs to include the header, which is worth checking. Tests should cover a negative input such as -1, which should give the last millisecond of the previous second, plus exact second boundaries and 999, all under a fixed TZ.